A small fuzzer-found TIFF, about 136 bytes, claims 17481 samples per pixel on a 131112 × 30 picture and gives no strip lengths. Reading it makes libtiff take about 73 GB for its rows. The hostile-file collection needs this case so every reader test checks that such a file is turned away cheaply instead of exhausting memory.

This header holds small hand-built byte arrays of hostile pictures, such as an RLE8 BMP and a GIF with short data. The `table()` function lists them by file name, probably for a test that runs the reader over each one and expects it to fail cleanly. No entry has a TIFF whose samples per pixel are absurd. The reader is gaining a check that rejects a first TIFF directory claiming more samples per pixel or bits per sample than a photo has, before libtiff sizes a row. That check needs a real example that every reader-level test exercises, not only the unit test of the check.

I am keeping the fuzzer's exact bytes as one hex literal, with a comment giving the size, the dimensions, the 17481 samples per pixel, the missing strip lengths and the 73 GB cost. It is an inline function, like its neighbours, so the unit test can call it directly, including a 20-byte truncation that must be left to the reader. I am adding it to `table()` as samples-17481.tif, after short-data.gif, so the table-driven test pins down that reading it ends as damage without the huge allocation.